Reading a collection of games, or a record split into many runs, opens a fresh iconv converter for every piece of text, and closes it again afterwards. Opening a converter loads the charset's module, and closing the last one unloads it, which costs far more than converting the text. Reading should reuse converters instead of paying that per piece, so large collections decode quickly.

Today every caller builds its own converter: the SGF double-byte decoder makes a unique_ptr per decoder name on each call, decode_table_charset builds one on the stack, and the text helpers (gb18030_to_utf8, charset_to_utf8, iconv_knows and the rest) each open an Iconv and drop it. Each open and close probably reloads the charset module, so the cost scales with the number of games, not with the bytes. I want one place that hands out a converter per (to, from) pair and keeps it open. I'll make it thread_local, so converters, which carry conversion state, are never shared across threads. I'll return a shared_ptr so a caller holding one stays valid even after the cache drops it.

The cache is a small vector, most recently used first, with at most 32 entries. A linear search is fine at that size. The key joins the two names with a NUL so that distinct pairs cannot collide. A name iconv rejects gives nullptr and is not cached, so iconv_knows stays correct and callers must check for null, which the decoders now do. Since convert_into resets the state at the end, reuse between calls should be clean. A test should check that repeated calls return the same object, that unknown names give null, and that the oldest entry is dropped once 32 are kept.